The updater's on-disk layout is spelled out by hand in several places. The Update and Backup folders, the journal file, the installed and downloaded file lists, and the system config and its backup are each built by string concatenation, with slashes added differently from place to place. The rule for whether a server-listed file may be installed is also split between the file-list code and the upgrade code. I want one authoritative description of where everything lives and what counts as an installable path. Downloader, upgrader, installer and UI must then agree exactly, and any layout change is made once.

Right now FileUpgrade builds its folders as root_ + L"Update", root_ + L"Backup" and root_ + L"upgrade.txn". The server list is update_folder_ + L"/filelists.xml". The installed list is root_ + L"filelists.xml", and its backup is backup_folder_ + L"/filelists.xml". Each UpgradeEntry is assembled from backup_folder_ or update_folder_ plus info.localpath plus info.name. The Downloader writes ProgramFolder() + L"Update/" with a trailing slash, and the UI checks the same folder with a trailing slash as well. The system config code hardcodes "config/system.xml" and "Backup/config/system.xml". These are the same layout written five ways, and the only thing keeping them consistent is care.

Path validation is scattered in the same way. buildEntries first calls StaysInsideFolder, which lives in the file-list code. It then compares the key against FileListKey. Finally it runs IsJournalSafePath on target, backup and update, but only after building an entry whose strings it may then reject. OwnFolder and the Downloader both call EnsureOwnFolder and then repeat the same "link removed" error log before adding their own context.

I'll put the layout in one module: the folder helpers, the journal path, the installed, server, arriving and backed-up file-list paths, the config paths, and per-file installed, update and backup paths. I'll also add one installability check that takes root, localpath and name. buildEntries then validates first and constructs the entry afterwards. StaysInsideFolder and its HasParentPart helper leave the file-list code. FileListKey becomes a thin wrapper over InstalledPath, so any remaining callers keep working. I'm choosing a single predicate over keeping three separate checks at each call site because the downloader needs the same "stays inside" rule, and the two sites must not drift apart. The folder-ownership step moves behind one call, which must keep logging the removed-link error, so that neither caller can forget it.

The edge cases are mostly about separators. FileListKey strips a trailing '/' from the program folder before appending localpath, but root_ + L"filelists.xml" relies on ProgramFolder() already ending in a separator. The new helpers must produce the same strings the old code did, or existing journals and the key comparison in buildEntries will stop matching. The old check treated '\' as a separator, required a non-empty name, required a leading separator and rejected any ".." component, so the new check must keep all of that. The journal-line check must still cover the backup and update paths and not just the target, because those are written to the journal too. The Downloader appends L"/" to the update folder, so the ownership call there should behave the same with or without that trailing separator; that still needs a look. The journal fuzzer needs to follow the renamed journal check.

Tests should pin each helper's output against the old concatenations for a root with a trailing separator. They should confirm that InstalledPath equals the key the file-list reader produces. The installability check should reject an empty name, a missing leading separator, ".." written with either slash, and a path containing a line break, while accepting ordinary nested paths. A round trip of buildEntries with a well-formed list should yield the same entries as before, with the file list still last.